The helper that picks a folder's first file with a given extension (any case, by name) exists as two identical private copies in the receipt and transmission code. It should be a single shared helper, and it should not throw when a folder cannot be listed partway through.

Both copies of FirstWithExtension build a vector of matching paths, then return std::min_element over it. Opening the directory_iterator with an error_code never throws, but the range-for advances with the throwing operator++. So a read error during listing can escape as a filesystem_error from callers such as DebugFileOf, KeptReceiptFiles and the send paths that look up the .sg1 and .zg1 files. I am moving one version into the shared file utilities next to FindFileAnyCase, as FirstFileWithExtension, and removing both private copies. The new version advances with increment(ec) and keeps the smallest matching path as it goes, with no vector. Each call site then only needs the new name.

The error_code is shared by the iterator and is_regular_file. That is fine: increment(ec) resets it on success, and a failed advance ends the loop with whatever has been found. Tests should cover the case-insensitive extension match, picking the smallest name among several matches, skipping a directory named like a match, and a missing folder returning none.